The wave recorder keeps a whole take in memory until it is saved, so a long recording keeps growing the process's memory and is lost entirely if the program dies before saving. Recordings should go to a WAV file on disk while they run, so takes of any length cost no memory. The caller should be able to choose which file that is. When the file cannot be made or written, the reason should reach the user and not be reported as a missing input device.

Today WaveRecorder appends every PulseAudio read into a byte vector under dataLock_. It fills stream holes with silence bytes, 0x80 for 8-bit and zero otherwise. save() then writes the vector out through libsndfile. record() returns a bool, so any failure turns into DeviceUnavailable in the command layer. The memory cost grows with the length of the take, and that is the actual problem. I want the capture to go straight into a WAV file. A WaveSpool object in its own header will own the file and the format, and WaveFormat will move there with it.

The recorder will hold a unique_ptr to the spool instead of the vector, plus a file_ path set through setFile. With no path, the spool probably goes to an unnamed temporary file until it is saved. record() only creates a new spool when overwrite is asked, when there is no spool yet, or when the current spool's bits, channels or rate differ from format_. Otherwise the take continues at the end of the existing file. Creating the spool can fail before PulseAudio is ever touched, so record() has to return an enum that separates Recording, FileFailed and NoInput. onRead appends data or silence to the spool under the lock, and does nothing if there is no spool. lengthBytes answers zero when no spool exists. save() now leaves the recorded file under the requested name, writes an empty WAV when nothing was recorded, and reports a reason when it cannot.

The command layer needs a "set ... file <path>" form that rejects an empty path. It must map FileFailed to CannotWriteFile and NoInput to DeviceUnavailable, and pass the error text back as the answer. Save failures should also carry their text. Tests should pin down that a capture whose folder has vanished is reported with the OS reason and its name dropped. They should also check that drawn temporary names are created at once, and that a fully taken name space is reported without recording anything.